The button bar at the top of the data page does not fit at narrower window widths. The "Active Data Set" label, the data set combo box and the seven action buttons (Print, Export, Save, Load, Scale, Plot Properties, Data Properties) run out of room, so buttons get squeezed or clipped and the captions become unreadable. The arrow buttons built next to them are also larger than they need to be. The bar should fit in less horizontal space, with every caption fully readable. The combo should take whatever width is left over rather than leaving an empty gap.

Today the bar places the label, then ActiveSetCombo with a minimum contents length of 12, then a stretch, then the seven buttons made by MakeButton. The stretch takes all spare width and the combo keeps its size hint, so when the window narrows, the buttons are squeezed first. Their text gets clipped, and the combo still holds on to room sized for 12 characters. The layout's default spacing adds to the total width. MakeArrow gives each arrow button a fixed 24 by 20, which is a little more than the icon needs.

My plan is to drop the stretch and give the combo a stretch factor of 1, so the combo is what grows and shrinks. A fixed 8-pixel spacing separates it from the buttons. I'll lower its minimum contents length to 8. I'll also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo's size hint follows that minimum and not its longest entry, because a long data set name would otherwise widen the bar again. The bar spacing becomes 4. Each button gets a fixed width of its caption's horizontalAdvance plus 18 pixels of padding, so it never shrinks below its text and never grows past it. I chose the fixed width over a minimum width because a minimum alone would let the buttons share the leftover space with the combo. The arrows shrink to 22 by 18.

There are a couple of edge cases. The combo can still get narrow on a very small window, though the policy holds it at about 8 characters. The fixed widths come from the font metrics at construction, so a later font or style change will probably not resize the buttons, and that is worth a look. A test should check that each button's width equals its text advance plus 18. It should also check that, at a modest window width, no button is narrower than its caption while the combo absorbs the extra width.